Several database test programs contain the same copy-pasted block for running their own binary as a child process. Each copy checks an environment variable, builds a Qt application, runs the child body, shuts the engine down and exits. The copies drift and hide what each child actually does. Put that logic in one place in the child-run test support, so each test keeps only its child body.

At the moment each test defines a static `childRan` lambda. It returns false when its variable is unset. Otherwise it builds static argc/argv with the name "child" and constructs a `QCoreApplication`, or a `QApplication` in the UI test. It runs the body, then calls `kv::db::shutdownEngine()` and `std::exit(code)`. Only the variable, the application class and the body change from test to test. I'll add a template, `runAsChild<App = QCoreApplication>(variable, body)`, to the child-run support header. It keeps that same sequence: false when the variable is unset, otherwise the application, the body, the engine shutdown and the exit. That way each test is left with just a lambda returning its code.

The argc/argv stay static because Qt keeps references to them for the application's lifetime. The body takes no arguments and returns an int. The UI test passes `QApplication` explicitly. The header now needs the db connection header for `shutdownEngine` and `<cstdlib>` for `std::exit`. One file also has to include the support header. The tests themselves are the check: each child must still give the same exit codes as before.